When rendering with the background writing thread, the fades and peak tracking still run on the rendering thread, inside each processing block. That keeps them out of the overlap the writer thread is meant to give. The fade and peak work should happen beside the rendering of the next blocks. The written file must stay identical to a single-threaded render, fades included.

Right now Renderer::RenderInto calls Finish on every plug-in block right after Process. Finish applies the raised-cosine fade-in and fade-out using fadeInFrames_ and fadeOutFrames_, both clamped to totalFrames_, and it updates peak_. All of this runs on the rendering thread even when writerThread_ is set, so only conversion and writing overlap with rendering. I want to move the fade and peak state into its own FadeAndPeak object, built from totalFrames_ and the two fade lengths. The Renderer holds it as finish_ and Peak() forwards to it. In the threaded path BackgroundWriter gets a reference and applies it to each acquired block before writing. In the single-threaded path Run applies it before writer.Write.

Applying the fade per frame block rather than per plug-in block means each FrameBlock has to carry its starting frame index. RenderInto sets start to done_ before filling. AcquireFilled then has to hand back a mutable block. Peak is read only after the writer thread has joined, and that ordering probably still needs a look. The existing test comparing threaded and single-threaded output should also pass --fade-in and --fade-out, so the fades are exercised across blocks that notes leave unevenly filled.